When replacing a file, a failure to flush the containing folder after the rename is reported as "failed to write", but by then the file already holds the new text. The message should say the replacement happened and that only durability is uncertain, so users aren't misled.

Right now replace_file writes the temporary file, renames it over the target, and then fsyncs the folder. If that last fsync fails, it returns the same "failed to write " + shown message used for the earlier failures, where the temporary is unlinked and the old file really is untouched. That is wrong past the rename: the target already contains the new text, and the only risk left is that a crash could roll the rename back. Whatever gets shown to the page from that string tells the user the save failed, which probably prompts a retry or a belief that their edit was lost.

I'll keep the function's return type as an optional error string, because changing it to a richer status would mean auditing every caller, and I'll make just this branch's message say the file was replaced, include error_text(errno), and warn that a crash may restore the old file. Callers that treat any returned string as failure probably still need a look to see whether they should reload or keep the new contents. A test should force the folder fsync to fail and check that the target holds the new text and that the returned message says it was replaced rather than that writing failed.